Noise on the serial line still gets past the instrument link. A byte whose top bit flipped passes every check we have. So a spoilt status line can read as a refusal or an error, and a spoilt number can pass for a real limit. A spoilt identity can also fall back to the KM7100 default and pick the wrong lists for a program. The same fallback happens when the port is lost, and a reply cut off mid-line counts as plain silence. Any reply that arrives spoilt or cut off should count as damaged, never as an answer or a default. Callers then tell the user the answer was damaged instead of acting on bad values.

Today the link judges noise only by control characters, and only in some places. In `Receive`, a single reply is passed over for a control character only when the expected tag is one of the number tags (`A_CONDS_E`, `A_XY_E`, `A_MAX_FREQ_E`, `A_HARDWARE_E`, `A_MAX_BIAS_E`). Status lines like `A_NO_PROG_E` and `A_ERROR_E` are matched by substring with no check at all. `CollectReplyLine` looks at control characters before the tag and at `ReadsAsFramedLine`. A flipped top bit, probably the commonest serial fault, leaves a byte of 0x80 or above that none of these notice. `ReadReplyLine` flags a lost line only in `MultiLine`. A wait that ends with part of a reply read is reported as `Unanswered`, the same as silence.

My plan is one predicate, `ReadsWhole`, that rejects control characters other than tab and any byte beyond ASCII. Program text is the one exception: its bytes beyond ASCII past the flag are left to the program reader. I apply it to every line but a line of a many-line reply before the status checks. A spoilt line then reads as nothing, and the reply it stood for is marked damaged. Keeping a per-tag list would only grow, and the fault is a property of the line, not of the tag. In a single reply, a spoilt line that still holds its tag means the answer came and no good copy follows, so I set `m_nTicks` to 0 to end the wait as a timeout. For lines of a many-line reply, I also catch a flipped line end that glues the next line on. That shows up as the tag again right after a byte of 0x80 or above.

`Exchange` needs to tell a cut-off reply from silence. If the wait ends unanswered, the state is unchanged, and either reply lines came or a partial line is held, I mark the reply damaged. `ReadReplyLine` should record lost lines in any non-Idle state.

The defaults need the same care. `GetModel` falls back to "KM7100" today whenever neither identity query is answered, so noise or a lost port silently picks a model. I want that default only on real silence. I track damage across both `$IDN` and `*IDN?`, so a spoilt first answer still lets the second be read. Version, frequency, revision and bias keep their defaults except when the port was lost. `GetConditions` and `GetXY` now return true with zeros even when the query failed. I share one helper that returns false, shows a damaged-measurement message when the reply was spoilt, and stays quiet after a lost port, which was already told once. `MeasureCurrent` also returns true with zero conditions when they don't come. It should return false, since the window would otherwise restore zeros for the level the instrument chose. While I'm there, `CheckTesterVersion` should hand the reported and required versions to message 304.

`ReceiveProgram` decides too much by itself with a bool and a side flag. I give it an outcome enum instead: fetched, nothing, not found, invalid, damaged, lost. The caller tells the user, and an optional judge lets the caller reject parsed text as damaged. The download and upload code in the document has to change with this. The download check should show a damaged-answer warning before it falls back to "no identity".

Tests should pin down the identity cases. A garbled, over-long or bit-flipped `$IDN` still yields the model through `*IDN?`. With both spoilt, `GetModel` returns false, leaves the model untouched and shows no message. I also want cases for a flipped byte in a status line and in a number reply, and for a glued program line. A cut-off multi-line reply should come out damaged rather than unanswered. A lost port should leave every queried value as it was.